Commands can write their output over a file they read. The batch planner already refuses an output that is one of the data files, but it misses two cases. One is the other files a command reads, such as the Solar Info or the Calibration Info given to calibrate. The other is the single-output commands, such as the sample program, the plot and the solar info report. A hard link or a symbolic link to an input also slips past, because only names are compared. Overwriting an input destroys the user's data, so every such output should be refused before any work is done, with exit status 2 and a message naming the file it would replace.

Today PlanOutputs builds a map from each input's normal form to the input as given. The normal form comes from a local lambda that makes the path absolute and runs weakly_canonical on it. Each planned output is then looked up in that map. This covers only the data files, and only by name. Two names for one file can fail to match: a symbolic link that weakly_canonical cannot follow all the way, or a hard link. Those reach the writer, and the writer truncates the input. The Solar Info and Calibration Info never enter the check at all. Commands with one output, such as RunSample, RunPlot and RunSolInfo, never call the planner, so they have no check.

I want one test shared by both paths. OverwrittenInput takes an output and a list of named input files and compares them two ways. It compares the normal name, which I am lifting out of the lambda into a NormalName helper. When the output already exists, it also compares device and inode from stat, which is the only way to catch hard links. Each input is paired with a kind ("data file", "Solar Info file", "Calibration Info file"), so the message can say exactly what would be lost. OutputSparesInputs wraps the test for the single-output commands: it prints the reason, sets ExitCode to 2 and returns false. PlanOutputs and RunOverFiles gain an `others` list that defaults to empty, so existing callers keep compiling. The planner merges `others` with the data files into one list of files read. Calibrate passes its cal and, if given, sol. Plot, sample and solinfo each call OutputSparesInputs before loading anything.

A missing output simply skips the inode test, and the name test still covers it. Tests should pin down a refusal for each of these outputs: a symlink to the data file, a hard link to it, the cal file, the sol file, and the same file named through `..`. Each should give exit status 2 and leave the input untouched, and an unrelated output should still pass.